Loading a large file into TDane is slow: its time grows with the square of the number of records instead of in proportion to it. Small databases should still grow ten places at a time, but big loads need to run in roughly linear time.

Today, when count_ reaches places_.size(), Append allocates a fresh vector exactly kGrowth places larger, fills it with default records, copies every existing record across and swaps it in. The step is fixed, so each new batch of places costs a copy of everything already loaded. Over n records that adds up to quadratic work. I keep kGrowth as the floor and make the step the larger of kGrowth and places_.size() / 8. Small databases then grow exactly as before, and large ones grow geometrically, which makes the copying amortized linear. The capacity check against maxCapacity_ has to use the same growth value, or the vector could be grown past the limit. Exact-size allocation and the try block stay as they are.

A test should record each distinct Capacity() over a run of appends. It should pin the steps of ten through 91, then 102, 114 and 128 as the eighth takes over. I also want to fix the generated-input benchmark so that the large-line case really exercises this. Its buffer should put a line feed exactly at each megabyte boundary and restore the fill character everywhere else.